The birdtool tests carry boilerplate that obscures what they check. A per-test check that the tool binary exists runs before every test. The usage-error cases hand-build a joined argument string to say which case failed. The tests should stay as strict while reading more plainly, in line with the test cleanup going on across the suite.

Right now BirdtoolTest::SetUp asserts that qntest::ToolPath("birdtool") exists before every test. The other fixtures are dropping the same kind of "is it built" guard, since a missing binary already shows up as a failing tool run. I'm removing it here so the fixture has only the temp dir and the file-writing helper. I should still confirm that Tool() reports a missing binary clearly enough, probably through its status and stderr.

In HelpAndBadUsage, every case loop builds a string by joining c.args with spaces. It then appends that string to all three expectations, and result.err to the first two. A SCOPED_TRACE(c.message) at the top of the loop labels every failure inside the iteration, so the joining code goes. Each case's expected message seems specific, like "unknown option", so it should identify the case. If two cases ever shared a message, the trace would be ambiguous, and I'd want to check that they don't. The checks themselves stay the same: exit status, message present in stderr, and no output file left behind. result.err is still printed on failure.